During an SNMP walk, every row makes the window repaint a row-counter label and re-lay out the whole list view, so long walks slow to a crawl. The walk should stay fast, with rows and the counter still updating live and the window staying usable.

Right now TStaticText::SetCaption stores the caption and calls setText every time, even when the text hasn't changed. A label showing a row count therefore repaints once per row of the walk. I'll return early when the caption is unchanged. When the label is visible, I'll disable its updates on the first change and re-enable them from a 40 ms single-shot timer tied to Context(), guarded by a new repaintDeferred_ member. That caps the repaints while Caption() stays current immediately. Calling setText itself stays synchronous, so AdjustBounds still sees the new text. A hidden label skips the deferral entirely.

The list view has the same problem. Each Insert calls insertTopLevelItem, which makes the tree lay out every row. While the paint timer is active, I'll queue appended rows and add them all at once on timeout. Anything that reads Widget(), and any Delete or Clear, must flush the queue first, or indexes would drift. The walk code should only call ProcessMessages for blocking walks. A test should check that Caption() updates at once, and that item order and count are right after deletes mid-deferral.